The source code's layout is inconsistent from file to file. Short functions are squeezed onto one line, empty bodies are written as `{}`, include blocks are out of order, and trailing comments and wrapped parameter lists are aligned differently. The whole codebase should follow one formatting convention so that reading and reviewing code is easier.

In this output interface, `ligne` is a whole function written on one line, calling `ecrire` and then `finLigne`. The default bodies of `definirGras` and `changerTaille` are written `{}`. The other files apply the same rules: function definitions get their braces on their own lines, includes are sorted alphabetically, trailing comments on consecutive lines line up in one column, and parameter lists fill a wider line before wrapping. So here I expand `ligne` into a braced block and write the empty bodies as `{ }`. Inline accessors such as `estImprimante` stay on one line, which matches what the convention allows inside class bodies.

This is a formatting change only, so behaviour must not move. `ligne` still writes the text and then ends the line. The virtual signatures, defaults and the commented parameter name stay exactly as they are, so overrides in the file and printer outputs still match. The build and the existing tests passing unchanged are the real check. A formatter run in check mode would probably keep the layout from drifting again.